The keyboard walk tests no longer match the program. The Help menu ("Справка") now has a "Производственный календарь..." item, and the Add/Subtract window has a new "Перенос на рабочий день" checkbox below its columns. The tests still expect the old menu layout and the old Tab order. The menu test should prove that the calendar item opens by its mnemonic and that "О программе..." can still be reached by arrows. The Tab and Shift+Tab walks should include the new checkbox wherever it is usable. Without this, keyboard-only access to these features has no test coverage.

The menu test goes through each command twice: once by its mnemonic path and once by its shortcut, checking the effect each time. Under Справка, "О программе..." has no mnemonic of its own. The test reaches it by Alt, 'с', one Down arrow, then Enter, and F1 is its shortcut. There is now a new item, "&Производственный календарь...", in that menu. It sits ahead of "О программе...", so a single Down no longer lands on About. The arrow path needs a second Down before Enter. The comment should say "arrows" in the plural so it stays accurate.

The new command needs its own row. Its mnemonic is 'п', so Alt, 'с', 'п' should open it directly. The letter is unique within the Справка menu, so no Enter is needed. 'п' is also the top-level mnemonic of Программа, but mnemonics are resolved per menu, so there is no conflict once Справка is open. The command has no keyboard shortcut, so the shortcut half of the row is an empty Keys(). I assume the table already treats an empty sequence as "no shortcut", as other shortcut-less rows probably do, but I still need to check that. The effect is a box titled "Производственный календарь". I will match on that title rather than on the menu caption, which ends in an ellipsis.

In the Add/Subtract window, sCheckBox3 is created after the date field, with the label sLabel1 below it. A label takes no focus, so only the checkbox joins the walk. Its enabled state is set by FollowUnitChoice. It is enabled only when Par is on add and the unit in Vel is one of days through years. Vel starts on years, and the checkbox is evidently enabled at the start, so Par probably starts on add. In the initial walk, "Подсчитать" and the own date field are disabled, so the checkbox comes right after sRadioButton1 and before Par. That makes seven stops instead of six.

In the second state, an amount has been typed and "Свое:" has been chosen. Nothing touches Par or Vel in that state, so the checkbox stays enabled. It follows sDateEdit1 and precedes Par, giving nine stops forward. Backward, the walk starts from Par, so the checkbox is the first stop. It is followed by the date field and then the rest in reverse, ending back on Par.

One alternative would be to add a separate test for the checkbox and leave the full-sequence walks alone. I reject that, because a walk that skips a usable control is exactly what these tests exist to catch. Keeping the complete, ordered handle lists also pins the checkbox's exact position, not just its presence.

The tests should therefore pin down several things. The arrow count to About must be right, and the new item must open by its mnemonic and show its box. The checkbox must appear in the right position in both starting states and in both Tab directions. The visit counts must match the lists. A walk with working days selected, where the checkbox should be skipped, could be worth adding later. The enabling rule itself is already covered in the Add/Subtract window's own tests, so this file only tracks the keyboard order.